The tool's messages are scattered across helpers such as noReplyText(n) and noReplyTitle(n), which are picked by a numeric language index. All texts in both languages should come from one table keyed by what each message says. That keeps the wording consistent and makes tests read clearly.

Today the unplug test includes ui_access.h and checks the parameter read's no-reply prompt against noReplyText(1) and noReplyTitle(1). The bare 1 says nothing about which language is meant. The parameter read itself is moving off ui_access lookups: it now takes a Prompter, a Language and a set of controls, and it draws its messages from the new texts table. The test should follow the same source, or it would compare against helpers that may go away. That source is text(Text::NoResponse, Language::English) and text(Text::NoResponseTitle, Language::English).

I swap the include for texts.h, point the two comparisons at the texts table and keep the rest of the test as it is. It still expects exactly one message after the read, the write button enabled again and the link not busy. I assume the form in this test runs in English. That is probably what the old index 1 meant, but I should confirm it against the form's language setting. The test must pin down both the text and the title of that single no-reply prompt.